The Frostmere screensaver loads its scene, but several parts of it never get set up. The spinning objects do not turn. The snow backdrops (SnowBack01/02) do not scroll. Background objects, environment-specular surfaces and the rope are not initialised. On shader-2.0 hardware the main scene's materials stay in their plain state. Loading should bring all of these to life so the scene looks and moves as designed.

Today LoadScene sets up snowfall, switches fog off on SnowBack01 and SnowBack02, and then does halos, projection shadows, environment-bump materials, sky speed and the falling star. The header now declares the needed routines: InitRotationObjects, AddAnimatedTextureObject/InitAnimatedTextureObjects, InitBackgrounds, InitEnvSpecMaterials, InitRope and InitMaterials. None of them is called from LoadScene yet, so those features stay inert. I'll call each one at a spot that fits its dependencies. Rotation and animated-texture setup goes right after snowfall, and the two snow backdrops get registered before InitAnimatedTextureObjects. Backgrounds come after the fog loop. Env-spec and rope come after the projection-shadow block. The shader-2.0 materials come late, after sky speed. Each call gets a LogPrintf like the rest, so a failure can be traced in the log.

InitMaterials is wrapped in m_bShader20 because it swaps in shader-2.0 material state. Running it on weaker hardware would be wrong; plain materials are kept there. It is handed only {m_pMainScene}, since the header's ToggleShaderMaterials speaks only of the main scene. I'm keeping the existing direct SetFogEnable loop rather than switching to DisableObjectFog or InitFogObjects, to keep this step narrow. A missing object name should only be logged, not abort loading; FindGeomObjectLogged probably covers that. A test should check that the rotation, texture-scroll and rope modifiers exist after LoadScene. It should also check that materials change only when m_bShader20 is set.